The card layer keeps its own copies of the SCPI error numbers it returns: slot out of range, no module, not supported by card, corrupt EPROM, illegal ID byte, out of memory, system error, mode not supported, and the per-slot confidence errors. The project already has a shared table of SCPI error codes, so these numbers exist in two places and can drift apart without anyone noticing. I want the card code and its tests to take every result code from that shared table, with the returned values unchanged, so there is one source of truth for what a caller sees.

Today the card header defines a block of inline constexpr result codes: kChannelNotValid as -22201, kSlotOutOfRange as -22202, kNoModule as -30002, kNotSupportedByCard as -20036, kEpromCorrupt as -20093, kIllegalIdByte as -30010, kCardOutOfMemory as -291, kCardSystemError as -301 and kModeNotSupported as -20016. ConfidenceError(slot) is -20080 - slot, which covers slot 1 to slot 12. The card manager, the EPROM download and identification code, and the hook walkers all return these names. The card manager test compares results against the same names.

The problem is duplication. These numbers are SCPI error codes, and the SCPI layer has its own table. Two definitions of "no module" can quietly diverge. A test that checks against the card header's copy would still pass if that copy were wrong, because the test would be wrong in the same way. The fix is to drop the local block, include the shared error-code header wherever a code is returned or checked, and use its names.

The code offers an easier route: keep the local names as aliases of the shared ones. I don't want that. It leaves two names for one code, and two of the local names don't match the shared vocabulary. kCardOutOfMemory becomes the shared kOutOfNamedMemory and kCardSystemError becomes kSystemError. Callers should use the general code directly, not a card-flavoured alias.

ConfidenceError needs care. The formula stays: codes run down by one per slot, starting at slot 1. I'll base it on the shared slot-1 constant, as kConfidenceErrorSlot1 - (slot - 1). A static_assert will check that slot 1 and slot 12 land exactly on the shared slot-1 and slot-12 codes. If the shared slot-1 and slot-12 codes ever stop being eleven apart, the build breaks instead of the returned values going wrong.

Some things stay as they are. The -1 returns are not error-table codes. They cover GetCardIdentity for an absent card or one without an identity hook, and the reset and pending refusals, so they stay literal. The Refusals tables in the dispatch code move to the shared names, and the hook walk returns the shared kNoModule and kNotSupportedByCard. kChannelNotValid also goes from the header, so anything still using it must switch. Removing the old names means every leftover use fails to compile, which is the check I want. I still need to grep the other card drivers and the SCPI glue for any remaining old names.

The tests should compare against the shared names everywhere. That covers the scan results for FPGA I/O errors and corrupt EPROMs, ReadCardTypeId's ID-byte and slot checks, DownloadCardParams' refusals and allocation failures (now kOutOfNamedMemory), AllocateCardImages, the accessors' out-of-range, null-pointer (kSystemError) and absent-card paths, the switching-mode rules, the hook walks, and interrupt dispatch. The test then checks the contract callers rely on, not a private copy of it. The test file includes the shared header explicitly and doesn't depend on it coming in through the card header. The compile-time assert in the header already pins the confidence-error mapping for slot 1 and slot 12.